In the tail options dialog, the hints for the keyword colour panel and the underline checkbox should show on the main window's status bar, as hints do elsewhere, rather than, probably, as tooltips or not at all. The underline hint should read "強調文字にアンダーラインを付けます。" and stay on the status bar after the dialog closes.

TfrmTailOption is its own window, not the main form, so a QStatusTipEvent raised by hovering pnlKwColor or chkKwUnderline goes up only to the dialog. Nothing there probably passes it on to FForm->StatusBar, and I suspect the underline hint is a tooltip today. I will give both controls status tips and pass the dialog's status-tip events to the main form's status bar through SimpleText. I will not show them as tooltips, because the app keeps its hints on the status bar. Where this forwarding goes, in the dialog's event handling or in a shared helper, still needs a look at how other forms do it. Empty status tips, sent when the pointer leaves a control, must not wipe out a useful message by mistake.

The test runs the dialog through RunDialog. For each of the two controls it sends a QStatusTipEvent carrying that control's statusTip and checks that SimpleText matches. It also checks that chkKwUnderline has no toolTip. After Cancel, it checks that the status bar still shows the underline text. The test file needs app/StatusBar.h and QStatusTipEvent.